The Notice value type (key, summary, body) and the text helpers such as shownText and toGbk sit under platform, yet the tracking layer builds notices and cuts text with them, so it depends on the platform layer. These plain data and text pieces should live in a base layer that tracking and platform both use. Then platform only holds the notifiers. Behaviour must stay exactly the same.

Today `DBusNotifier::notify`, `send`, the `waiting_` queue and `Shown::next` all take or hold `Notice`, which resolves to `platform::Notice` because the class lives in the platform namespace. `tracking::changeNotice` returns `platform::Notice` and calls `platform::shownText`, and the tests call `platform::toGbk`. So a plain value type and some text functions pull tracking toward platform. I am moving the notice header and the text helpers to base, so every use has to name `base::Notice` explicitly. Inside namespace platform the bare `Notice` no longer resolves. I could keep a using-alias in platform, but that would hide the dependency I want to cut, so I spell it out.

This file needs the type changed in `notify`, `send`, the local `due` list and the loop over it in `onConnected`, and the `next` copy in `onSent`. The header also needs its members and declarations changed. The abstract `Notifier`, `TrayNotifier`, the recording test notifier, the tray test constant and `changeNotice` all follow. Logic stays untouched: the pending/next replacement and the dropping of waiting notices when there is no bus still work as they do now. The existing notifier and parcel-list tests should still pass unchanged, apart from the type names. Any other includes of the old header paths still need a look.